Two places that read effect files, CFurnacePlayer::LoadEffect and CGraphVirtualDevice::LoadChosenFile, each turn a reader exception into the reason shown to the user. Each keeps its own copy of that mapping, so the two can drift apart and give different reasons for the same fault. One shared mapping is wanted.

Today CFurnacePlayer::LoadEffect has three catch clauses. A CMemoryException becomes OutOfMemory. A CFileException whose m_cause is fileNotFound or badPath becomes Missing, and any other cause becomes CannotRead. Any other CException becomes Damaged. CGraphVirtualDevice::LoadChosenFile repeats the same chain with its own comments. The file-problem header says the same fault should read the same wherever it is met, and two copies work against that.

I'll put the mapping in one function in the file-problem module. It takes a const CException& and tests the real type with dynamic_cast, checking memory first, then file, and otherwise returning Damaged. Each caller then needs only one catch (const CException& e). The order of checks has to keep the old outcomes. A CArchiveException must still fall through to Damaged. The header needs the exceptions include for the declaration. A table test should throw each kind, including the file causes hardIO and accessDenied, and check the reason it gets back.